The Line benchmark builds its whole set-up inline: the transform, content rows, channel, record buffer, page and device record, plus the per-line convert-and-write call. Other benchmarks that write lines into a channel, page after page or line after line, need exactly the same set-up and would have to copy it. The set-up and the per-line write should be defined once and shared, so these benchmarks stay consistent and new ones are cheap to add. The Line benchmark should measure and report exactly what it does today.

Today Line reads the dpi, ink set and content from the state's ranges. It derives the width as kInches times dpi, gets a transform with transformOrFail, and builds Rows and a Channel, returning early when the transform is missing or ready fails. It then allocates a width-long vector of ConvertedPixel, makes a Page, zeroes a DeviceRecord and points it at the page state. Each iteration calls convertBand and then writeRasterLine, and it treats any result other than 1 as the channel refusing lines. A benchmark that writes whole pages into a channel needs the same pieces, so I want them in one place in the shared bench header, next to ready and the other helpers.

I'll put a rig struct there. It holds width, transform, content, rows, channel, records, page and record, and its constructor computes everything from the state ranges and sets an ok flag from the transform and ready. Member order matters: width has to be declared before rows, records and page, and content before rows, because they are initialised from those members. A line(state, y) method returns whether writeRasterLine gave 1. The header then needs raster_writer.h. Line keeps its own loop: it flushes with writeVerticalSkip every 100 lines and reopens the channel every 5000 with timing paused, reassigning spoolHandle after each reopen. The Mpx/s counter and the label now come from the rig's width and content.

One difference is that the records and page are now built before the transform and ready are checked, not after, so on failure the early return comes a little later. That does not change what gets measured. A check should confirm that Line still reports the same Mpx/s and label, and still skips with the right error when the transform, image or channel is missing.